In the password-file editor's list view, columns 0, 2 and 3 are set to fixed pixel widths. With a larger system font, DPI scaling or longer translated captions, the headers get cut off. Each column should be at least as wide as its caption.

Right now BuildLayout sets fixed widths on ListView1: 150 for column 0 and 80 for columns 2 and 3. Column 1 is not sized here, and setStretchLastSection is off. Those numbers only suit one font and one language. When the header font or the caption text grows, the header text gets elided, and the user can't tell which column is which. The header already knows how wide each caption needs to be, because QHeaderView::sectionSizeHint reports that. I keep the fixed numbers as a floor and take the larger of the two for each column. I'd rather not call resizeColumnToContents, since it sizes to the row data and makes the layout jump around as rows change.

This depends on the header model and its captions already being set before this point in BuildLayout. If they are set later, the hint will probably be zero or stale, so the order of setup needs a look. A test should set a large header font or a long caption and check that columnWidth(column) is at least sectionSizeHint(column). It should also check that with the default font, columns 0, 2 and 3 never go below 150, 80 and 80.